Every image part that gets cut while a skin is resolved asks the package for its Application object to learn the key colour and whether transparency is used. Each of these lookups by type can walk over every top-level object in the package, so resolving a large skin costs far more than it should. The same lookup happens when a window binds its skin data. Finding the Application object should be cheap. The result must still follow the package exactly when objects are added, replaced, re-resolved or cleared.

Today FindObjectByType first tries FindObjectUnlocked with the type's name. If that fails, it walks objects_ and returns the first entry whose GetType matches. ResolvePart in the data object and BindSkinData in the window object both call it with kSkinApplication and then dynamic_cast the result to SkinFileInfo. That means a name lookup, plus a possible fall-through to a linear scan, for every part. The answer never changes while the objects stay the same.

I'll fix this two ways. First, I keep an index of names by type, a map from type to a std::set of names. The set keeps names in order, so its first element is still the first object of that type in name order, as the header documents. Second, I add an Application() accessor that caches the cast result behind a flag. I'm caching the final answer, not only the lookup, because the name-first rule still applies: an object named "Application" of another type wins, and the answer is then null.

The hard part is invalidation. StoreObject clears the flag and inserts the key under the new type. When an object replaces another of a different type, it also erases the key from the old type's set, much as it already clears colorTable_. ClearUnlocked empties the index and clears the flag. ResolveAll clears the flag too, since children may have come in since the last lookup. I still need to check whether any other path stores or removes top-level objects.

Tests should cover several cases. A replaced object must no longer be found by its old type. An Application object under some other name must be found by its type. Adding a button named "Application" must turn the answer to null. Clear must leave both Application() and the lookups by type empty.